The program settings are loaded and saved by two separate hand-written lists of keys, one of reads and one of writes. Every new option has to be added to both, with the same section, key name and kind. Nothing catches a key that is misspelt on one side or left out of one side: that option would quietly stop persisting. The two lists also visit the sections in different orders. I want each program setting described once, so that load and save cannot drift apart. The file's layout, defaults and range checks must stay as they are today.

Today `LoadProgramSettings` calls `ReadSettingBool`, `ReadSettingFloat`, `ReadSettingChoice` or `ReadSettingText` once per key, each time passing the current value as the default. `SaveProgramSettings` mirrors this with `writeBool`, `writeFloat`, `writeInteger` and `writeString`. The favourite profile has its own pair, `LoadFavoriteProfile` and `SaveFavoriteProfile`. The load side reads EC3 and AISI before SP and SP260, and it reads `GammaCc260` in the middle of the SP keys. The save side writes FavoriteProfile, General, Diameters, SP, SP260, EC3, AISI. When I compare the two, the key sets agree right now. The weakness is structural: two lists of roughly forty entries kept in step by hand.

The helpers that now go into the settings-file header fix this. A table of `SettingBinding` entries holds section, key and a pointer to the global, and `ReadSettings` and `WriteSettings` both walk that one table. I considered a smaller step: keep the two functions and share only the key strings as constants. That removes misspellings but not omissions, and the types can still disagree, for example a real written as an integer. A single table removes all three at once, and the common settings file is being converted the same way, so the program file should follow. I lay the table out in the current save order, favourite profile first and `GammaCc260` where it is written today, so existing files keep their layout.

Each kind must behave exactly as before. Booleans, reals and texts read with the variable's own value as the default, which the generic readers preserve. Choices carry their bounds, 1..2, 1..3, and 0..`LastProfileType` for the profile type, and are written as integers as before. `HoleEntered` keeps its key name "Hole", now with a comment. The profile's `data` array does not fit any plain kind. It becomes a `SettingConversion` pair of free functions, since the table holds plain function pointers, and they work directly on `FavoriteProfile`. The read still uses an empty default, so a missing list reads as zeros; the write still emits all `GeometryReals` values while reading fills `GeometryReals - 1`. I keep that asymmetry exactly as it is.

`SingleDouble` is not stored; it is derived from the profile type. It used to be set inside `LoadFavoriteProfile`, so now it must be set in `LoadProgramSettings` right after `ReadSettings`. Anything placed before that point would see the type from the file but a stale `SingleDouble`. The `HoleDiaFar = HoleEntered` step after saving stays where it is. The table is `constexpr` and holds addresses of globals. I need to check that every choice variable is one of the types the variant accepts (`int`, `std::uint8_t`, `TProfileType`); a `DetermMcr` or `prMethodFe` of some other width would not compile, and it should not be cast around.

Beyond this file, the header gains the binding types and the two walkers, and the common-settings code gets its own tables. Once that lands, the old per-key calls in these two functions have no remaining purpose, and the two profile helpers disappear into the table.

A test should pin down a round trip: set every bound variable to a non-default value, save, reset, load, and compare, including all profile reals and the derived `SingleDouble` for a double profile type. It should also cover a missing key keeping its current value and an out-of-range choice keeping its value. Another check should confirm that the written file lists sections and keys in the same order and spelling as before, so older files keep loading unchanged.